The class overview misreads and mislabels data. Protocols record their date in the computer's own short date format, but the overview only accepts dd.MM.yy or dd.MM.yyyy with fixed positions. Dates like "5.3.24", or dates from a non-German system, therefore count as unreadable, and nothing says how many protocols lack a date. A pupil's shown name and class is whichever spelling comes first in file order, so the result depends on that order. Files whose names are not valid text cannot be reopened. Teachers also want to look at one class on its own, including the pupils without a class.

Today `datumLesen` checks for length 8 or 10 with dots at positions 2 and 5. Anything else is invalid, including single-digit days or months and whatever a non-German locale writes. Pupils are keyed by `schuelerSchluessel`, a trimmed, case-folded string of name and class. `m_schreibweise` remembers which file supplied the spelling, and the first file in file order wins. The header comment on `Sammler` even admits that the result depends on order in that case. The class list is just the pupils' classes as written, deduplicated and sorted.

For dates I give `datumLesen` a `QLocale`. It first tries the German forms leniently: day and month of one or two digits, and a year of two or four digits. Three digits are rejected, and two digits mean 20yy. If that fails, it tries the locale's short format, again mapping a two-digit year into 20yy. The German attempt comes first because that is what most existing files contain, and a locale parse alone would break them on a non-German machine. `Sammler` takes the locale in its constructor, defaulting to `QLocale::system()`, so tests can pin it. It caches each date text in `m_daten`, since the same text recurs across many protocols. `Klassenuebersicht::ohneDatum` reports how many dates stayed unreadable.

For identity I replace the string key with a `Schuelerkennung` holding the folded name and class, and a lookup `m_geschrieben` from the exact written pair to the pupil. The displayed name and class become the spelling met most often, not the first one seen. That removes the order dependence, and the `Sammler` comment can say the result does not depend on order at all. Ties still need a rule that ignores order. `zeitvergleich` gives one: readable dates first in date order, then the date text, then the file name. I use it for the spellings and for sorting protocols, which are now ordered by pupil and then date. Classes get the same treatment. Each is listed once in its most frequent spelling, and every pupil carries a `klassennummer` into `klassen`, or -1 without a class.

The per-class view is `nurKlasse`. Task statistics have to be recomputed from the chosen pupils only, but the old per-pupil `Einzelwert` kept just answers and failed attempts. That is not enough to rebuild failure rate, time, give-ups and the wrong answers given. So I split `Aufgabenstatistik` into `Aufgabenkennung` (the task as written) and `Antwortzahlen` (the figures, with `dazu` for summing). Pupils then hold full `Antwortzahlen` per task, and the class statistics are their sum. `Sammler` keeps the tasks met in `m_aufgaben`, indexed the same way as the pupils' figures. A shared step then sums them, keeps only the tasks some pupil met, sorts them and remaps the pupils' keys. `nurKlasse` can reuse that step. The skipped files are kept in the filtered view.

For reopening files, `ProtokollEintrag` gains `pfad`, the raw bytes from the folder listing, next to the displayed `datei`. `Sammler::protokoll` gets an overload taking those bytes. The old overload stays for names that are plain text, which the tests use. The folder reader and whatever reopens protocols probably need adjusting to pass and use the bytes; that still needs a look. The UI gains a class chooser, and the `ohne Klasse` label belongs there.

Tests should check `datumLesen` on "5.3.24", "05.03.2024", a three-digit year, trailing text, and a locale-specific form under a fixed locale. They should check that feeding protocols forwards and backwards gives identical CSVs even when spellings differ, and that the majority spelling wins. For `nurKlasse`, the per-class task figures should add up to the whole, and the -1 class should select exactly the pupils without a class.